The career loop and the in-game screens it calls pass bare numbers to say which mode they are in. The same number means different things: for the get-ready, pause, game-over and new-hiscore screens, 2 means career play, but for the resume board, 1 means the career quit board and 2 means the board shown after a lost level. It is easy to pass the wrong one and hard to review. The "well done" banner also plays its sound and sets its volume by hand. Callers should say what they mean by name, and play behaviour must not change.

Today trybAdventure and LoseLevel call pokazGetReady, wyswietlPauze, pokazGameOver, pokazNewHiscore and pokazTabliceResume with literals. Inside the screens, pokazTabliceResume compares mode against 0 to pick the classic HUD and against 2 to offer "Back to the shop" and the "You lost!" text. wyswietlPauze lets Q credit the level goal only when mode is 2. DrawGetReadyScene and DrawFrozenScene treat 1 as classic. So one integer parameter carries two unrelated numbering schemes: the play mode, and the kind of resume board. In the career code, the quit board opened from Escape or the pause menu is 1, and the lost-level board is 2.

My plan is to name each value and use the names on both sides: kClassicPlay and kCareerPlay for the play mode, and kClassicResumeBoard, kCareerQuitBoard and kCareerLostBoard for the resume board. I keep the existing int parameters and keep each value what it is now, so behaviour cannot drift. A full split into separate enum types would catch mixing at compile time. But it would touch every signature and the tests' Case struct, which stores mode as an int. Where the constants should live still needs a look; they must be visible to the screens, the classic loop and the tests. The hiscore table argument to DodajWynik, 2 here and 1 in the classic loop, is a different parameter. I leave it alone for now.

For the banner, the two-step PlaySound then SetChannelVolume(channel, soundVol) becomes PlayEffect(sound) from frontend/effects.h. I need to confirm that PlayEffect applies soundVol the same way. If it does not, the banner's sound level changes. The music channel is still ducked to 0.2 × musicVol × 0.5 just before, and that stays as it is.

Edge cases are mostly about the mapping being exact. Escape during career play and the Menu answer inside the pause both use the quit board, not the lost board. So they must not gain "Back to the shop". Only the call after LoseLevel uses the lost board. Q in the pause must still work only for kCareerPlay. The classic loop's Escape board must still draw the classic HUD. Every other caller of these functions needs updating too: the classic loop and the tests. A search for remaining numeric mode arguments is worth doing.

The tests should keep pinning the same behaviour through the names. GetReady should still take 110 to 125 frames and be skipped by a typed key or a click. A ten-second pause should keep the launcher's timing. Q should credit a career goal and do nothing in classic play. The resume board should answer only to a press that begins on an answer. Since the values are unchanged, these should pass without changing any expected numbers.